In the empty-result tests, two of the comments above the test slots each run onto a second line. Each idea fits on one line. The comments should be cut to one line each, so the file is easier to scan and matches the terse style of the other comments.

The comment above costRange_data spans two lines. It says a group's first cost is rounded to a whole number, that a held row is in every team, and so that the cheapest team is not simply the cheapest rows. The comment above bestInBandAgainstPlainLoops also spans two lines. It says the search that raises its own target finds the same best points in every band as the plain loops that list every team. The wording is longer than it needs to be, and each idea can be put on one line without losing its meaning.

I am only rewording these two comments, so no test behaviour changes. The data columns and the QTEST checks on range->dearest stay exactly as they are. I want to keep the key facts in the shorter wording: the rounded first costs, the held rows in every team, and the check against the plain loops. No new test is needed. The existing suite should still build and pass unchanged.